A cell's value on a history page is not what a browser shows. The reader takes the text inside a text area as the cell's text, so "<textarea><td>&amp;</textarea>" reads as "<td>&". A bare "<tr>" after "</html>" becomes an empty row. The row callback only gets flat cell strings, so it cannot tell which cell sits under which column when cells span or overlap. Values should be what the cell visibly shows, control contents excluded, and rows without cells should be skipped. The history tests need to follow the reader's new row shape and its UTF-8 text.

Today the price table reader hands each row to its callback as a QStringList, and the history reader copies those strings into a HistoryRow made of QString fields. Columns are located with cells.value(columns.place[k]). That assumes one list entry per header slot. A cell spanning two slots, or cells overlapping a slot, shifts or misassigns the values without any complaint. Text in a text area is also taken as the cell's text: one test expects "<td>&" from a text area, and another expects "</td><td>11.40" as the close.

A text area's content is RCDATA. It is the control's value, not text drawn in the cell, so it should add nothing to the cell. The companion standard tests say the same about buttons, meters, progress bars, select options beyond the selected one, and glyphless characters. The reader side is reworked around a grid. Each row carries its texts plus a width, a cut flag and a cellAt lookup, and priceCellsOf refuses a row whose width differs from the header, is cut, or shares one cell between two price columns. I could have kept the flat list and tried to patch spans inside it, but a grid is the only way to say which cell covers a slot. So the callback in this file's cellsRead changes its second parameter to the row object and joins row.texts.

HistoryRow now holds its values as UTF-8 string views backed by the reader's storage. The container type of the rows changes along with it, and elements are read by value. Every place in the tests that built a QStringList from the fields needs a conversion. I'll add a small textOf helper that wraps QString::fromUtf8 with the view's size. Range loops and references become by-value copies, "const HistoryRow row", which matches how the other test file reads rows. The comparisons against plain literals, like read->rows[1].date against "2012/01/09" or rows[2].open against "12", can stay as they are, since a string view compares with a literal. The close compared with a QString built from QString(16, u' ') needs the helper. The tables fed to newDayLines switch from std::vector<HistoryRow> to the new rows type, still brace-initialised with literals. The refused pairs change the same way.

The expectations that change meaning need care. The cut-page case becomes "<title><td>1</title><textarea><td>&amp;</textarea>2" and reads 2. That way it still shows that title and text area swallow a "<td>", and now also that the text area adds nothing. The HTML5 parity case gets a trailing "11.40" so the row matches both, with a comment saying why. The xmp case is unchanged and still expects "<td>&amp;", since xmp content is shown raw.

In the test for a table only its end closes, a "<tr>" after "</html>" no longer yields an empty row, so it expects just both, and the name says so. The text area case after "</body></html>" gets a leading "1" in the cell. The cell then reads "1", not the swallowed markup, and the row still counts.

The tests should pin down that control text never joins a value, and that a row with no cells is dropped. They should also check that the UTF-8 views survive into newDayLines and still give the same numbers and refusal messages, such as "the value abc of 2012/01/09 is no number".